Scanning a large chart collection for an analysis or a position search can take a long time. While it runs, the caller cannot tell how far it has got and cannot stop it short of waiting for the end. I want the thread that shows the scan to be able to report how many files are done and to stop the scan early. Callers that need neither should keep working unchanged.

Today ScanStoredCharts spreads the files over workers. Each worker claims a block of kBatch indices from the shared atomic next, reads those files and calls fn for each chart. Nothing outside can observe or stop this loop. AnalyzeCollection and PositionSearch both go through it, so each needs an extra parameter passed down. I could offer a progress callback, but workers would then call into display code from many threads. Instead I give the scan a small shared object with an atomic done count and an atomic cancel flag. The displaying thread polls the count and sets the flag. Relaxed ordering is enough, since this only drives a display and a stop request. The header needs <atomic>. The parameter is a pointer that defaults to null, so existing calls keep compiling and behave the same.

I count when a worker claims a block, adding to - from only after the check that from is still below files.size(). The total therefore ends at exactly files.size() and never goes past it. The count moves in block-sized steps and slightly ahead of the actual reading. Cancellation is checked before each claim, so it costs one load per block. A cancelled scan returns partial results, and callers must treat them as incomplete. Tests should pin three things: Done equals the file count after a full scan; a flag already set means no charts and Done stays zero; a null control gives the same results as before.